The pair signer used by our test programs makes a fresh random Ed25519 key and a random key id every time one is constructed. Under wine, getting that randomness makes the library poll for entropy. That poll starts window-system services and can leave a test program hanging when it exits. It also means a test's keys differ on every run, which makes failures harder to reproduce. Each signer in a process should still get its own distinct key and key id, but these should be the same on every run and need no entropy from the system.

Today the constructor calls signing::Sha256 on an empty string only to force the library's version check. It then builds a genkey request for Ed25519 with the eddsa flag and calls gcry_pk_genkey. From the result it pulls out the private-key token, reads its "q" into public_ through tokenBytes and put32, and keeps the token as secret_. The key id comes from gcry_create_nonce. Both the key generation and the nonce draw on the library's random pool, and that pool is what starts the entropy gathering that misbehaves under wine.

I will derive everything from a name instead. A static std::atomic counter gives each signer in the process a number, so signers built from different threads still get distinct numbers. The name "pyx test signer N" is hashed with Sha256, which also keeps the version check in place, and that digest becomes the Ed25519 secret "d". The library does not fill in "q" for a bare private key, so I open an EC context with gcry_mpi_ec_new and ask for "q@eddsa". That value comes back as an opaque MPI. I check it is present and at least 32 bytes before copying it into public_. Then I rebuild the private-key s-expression with both q and d, so later signing has the public point on hand. The id is the leading bytes of Sha256(name + " id"). Signing probably needs no randomness, because EdDSA nonces are derived from the key, but that is worth confirming.

The objects need care. The first private-key s-expression, the context and the q MPI must each be released. Any build failure throws the same "cannot make an Ed25519 key" message as before. Keys now depend on construction order, so tests that build signers in a different order get different keys. That is acceptable for test use. The comment in the header has to say this. tokenBytes may no longer be used anywhere in this file, so I need to check for an unused-function warning.

A test should pin down four things. Two signers in one process differ in both public key and id. The n-th signer's public key and id are identical across runs. A signature from each verifies against its public_. The program exits cleanly under wine.